Several failure messages (clearing the record, saving the ending, writing or finding the save data) each build their own "（保存先：…）" line naming where the file lives. The wording and path form should come from one place so these messages cannot drift apart.

Today, when `DeleteSetting` fails in `DblDatarm::Command2_Click`, the message builds the location line by hand. It joins "（保存先：", `QDir::toNativeSeparators(SettingsFile(GameSettingsApp))` and "）". The ending record does the same. The save code instead runs its folder through a `saveFolder()` that already converts separators. So every caller repeats the bracket text and the native-separator step, and a later edit to one could make the messages disagree. I'm adding one helper, `PlaceNote(path)`, next to `MsgBox`. It takes a plain path and returns the full bracketed line with native separators.

Callers then pass raw paths. That means `saveFolder()` should return only the absolute path, and `refuse`, which uses it outside the note, converts it itself. In this file the message text stays the same, and the `QDir` include is no longer needed. A test should answer the clear prompt with Yes, make `DeleteSetting` fail, and check that the message still ends in "（保存先：" plus the native settings path and "）".